The slope of a channel over a sample window (°C/s) is computed with two passes over the samples. It walks the window once for the sums and a second time for centred deviations, and the time offset is converted twice per sample. This helper probably runs often over windows of cycle samples. I want it to do one pass and return the same slope, with no change to results in practice.

SlopeOf currently does a classic two-pass least-squares fit. The first loop sums the time offsets, measured relative to samples[to].ms, and the channel temperatures to get the means. The second loop recomputes each offset and accumulates the centred products stt and stv. The numerics are good, but it walks the window twice and calls MsToSeconds twice per sample. I can collect sumT, sumTT, sumV and sumTV in one loop and use the textbook identities stt = sumTT − sumT²/n and stv = sumTV − sumT·sumV/n. The usual objection to that form is catastrophic cancellation. Here the times are already offsets from the last sample, so they are bounded by the window length and sit near zero. The t² and t·v terms therefore stay modest, and subtracting the mean correction loses little precision. I'll say this in the comment so nobody "fixes" it back.

Edge cases stay as they are. A window of one sample, or samples that all share the same ms, gives stt of about zero, and the stt > 0 guard still returns 0. Rounding could leave a tiny positive stt where the old code gave exactly 0, but equal times give t = 0 exactly, so sumTT and sumT are both 0. Tests should pin a perfect linear ramp to its exact slope, a flat channel to 0, a single-sample window to 0, and a noisy window matching the two-pass result within a tight tolerance.